Rips now keep every song they hear the same way. That includes songs joined mid-song or cut off by Stop, repeats of songs already saved, short jingles and ad titles. Users want a Recording Options setting to choose what a rip keeps. It should be reachable from the manage buttons and the rip list's right-click menu.

The window's first-look test pins the visible manage buttons in TeGroupBox1 to "Manage Genres", "Update Radio Stations", "Set Output Folder", "About" and "Help". It pins TePopupMenu2 to "Stop Ripping", "Preview This Song" and "Open Folder". Once I add a Recording Options command, that test must expect three new entries. One is a "Recording Options" button after "Help". The others are a separator ("-") followed by "Recording Options..." at the end of the rip-list popup. The ellipsis on the menu item says a dialog follows. Putting it behind a separator keeps it apart from the per-row actions. I expect the size check on the help button, 197 by 25, to hold as it is.

The test also pins the order: the new button must come last among the visible buttons, after Help, and must be visible. The BrowseMenu and TrayMenu expectations stay as they are, so the option must not leak into those menus. The option's text should come from the shared string constants, so the test and the window agree.